Pasting clipboard text into a single grid cell with セル貼り付け keeps any line breaks in it. Text copied from another program often ends in CR/LF or spans several lines. A slip file holds each row on one line, so a pasted cell has to stay on one line too.

Right now TMIRAVO::N9Click takes clipboard().text() as it is. For a number column it runs the usual number-editor cleanup, and otherwise the text goes straight into the cell. Text copied from a spreadsheet or a web page usually carries a trailing "\r\n", and sometimes breaks inside it, and those end up inside one cell. Since the slip file writes a row per line, that breaks the file. I'll add a plain function in RowCommands that turns the clipboard text into cell text, and call it first in N9Click. Keeping it in RowCommands means I can test it without the window or a clipboard. It also sits next to pasteRow, which already handles whole-row text.

The rules: trailing CR and LF characters are dropped, in any mix and any count. A break inside the text becomes a single blank. CRLF is replaced as a pair first, so it doesn't become two blanks, and then a lone CR or a lone LF becomes one blank too. Tabs and leading or trailing spaces stay as they are. Only line breaks are touched.

The test cases should pin down: a CRLF at the end of Japanese text, a CRLF in the middle, a mix of LF, CR and doubled trailing LFs, and a tab with spaces that must come through unchanged.